If Skin.skn at the start-up path is a FIFO instead of a regular file, the engine blocks at start-up waiting for a writer, and the catalogue window never comes up. That path should instead count as no skin file. Windows stay plain, nothing is reported to the user, and the FIFO is never opened for reading. A symlink that points to a real skin file must still be followed and loaded as before.

Right now TSkinData::SetSkinFile builds a QFile from the path. It checks exists(), opens it with QIODevice::ReadOnly and calls readAll(). exists() is true for a FIFO, and opening a FIFO for reading waits until some writer turns up, so start-up hangs. The exists() and open() checks can't tell a regular file from any other kind of node. I'm going to drop QFile and read through ReadWholeFile from the platform file I/O layer instead. Its comment here says it reads only regular files and throws std::runtime_error for anything else, and I should check that it really refuses before it opens the file. A failure keeps the current "no file" behaviour: data_.Empty stays true, the earlier skin stays in memory, and nothing is said. An empty path now returns early on its own branch. Filtering by file type inside this engine would only repeat what the I/O layer already does, so I'd rather reuse it.

The test should create a FIFO named Skin.skn with a writer that holds the skin bytes. Then StartSkin should return empty skin data, the shown form should have no FormSkinOf entry, and the report should get no messages. Checking that the writer saw zero readers proves the FIFO was never opened. The second half replaces the FIFO with a relative symlink to real.skn and checks that SetSkinFile loads it, so links are still followed.